When a program built by quill stops on a fatal error, the runtime should name the source line, even in builds made without debug info. To do that, every build has to carry the assembler's line information, and the fault stubs, which today sit in the middle of each statement's code, must not confuse which line an address belongs to or make the debugger stop in a stub.

Today `hide_fault_stubs` runs only for debug builds. It walks the expansion, and where a statement switches into `qw_faults` it writes a `%line 0+0` marker before the stub. When the statement switches back, it writes the statement's last marker again, but only if that marker numbers every line alike (step 0). So the stubs stay interleaved with the code, the assembler switches sections over and over, and the whole effort depends on a reusable marker. The assembler now has to emit `-g -F dwarf` on every build, so the runtime can read debug lines and name a fatal message's line. That means the stubs need handling in every build, and it has to be robust.

Rather than patching markers around each stub, I mean to pull the stub lines out into a separate buffer and append them at the end, in their original order, under a single `%line 0+0` carrying the last marker's file name. If no marker has been seen, the name falls back to "stubs". Only the first `[section qw_faults` line is kept, and the switches back are dropped, so the code runs on in its own section and the assembler switches sections once. The code must end in a newline before the stubs are appended. `mend_expansion` loses its `debug_info` parameter and its early return, and its callers need updating.

A test should check four things: the stubs keep their order at the end, the code keeps its order without any section switches in it, a text with no stubs comes back unchanged apart from a trailing newline, and the fallback file name appears when no marker precedes a stub.